When a data file is mostly UTF-8 but holds a single byte that is not valid UTF-8, for example one line edited on Windows, the whole file is read as Windows-1252. Every accented character on every other line then comes out garbled. A stray byte should damage only the line it sits on, and all other lines should still read correctly. Files that are entirely UTF-8 should read as they do now.

Today DecodeAnsi runs a stateless UTF-8 decoder over the whole byte array. If that decoder reports any error, it throws the result away and decodes everything with DecodeWindows1252. So the encoding is an all-or-nothing choice for the whole file. My fix is to choose per line, with a line ending at LF. That works because no UTF-8 sequence contains a 0x0A byte, so each line is valid or invalid on its own. I keep a fast path, since nearly every file is UTF-8 throughout: one validity check over the whole array, then a single DecodeAnsiPart. Only when that check fails do I walk the array line by line, keeping each LF with its line and handling a final line that has no LF. DecodeAnsiPart keeps an opening byte order mark, so I strip the file's own mark at the very start myself, whichever encoding wins. Before, the Windows-1252 path probably kept it as text.

The line reader and the resource search also decide the encoding once per file. They should follow the same rule, so the UTF-8 test, IsValidUtf8, becomes a shared function next to DecodeAnsi rather than a private one. Tests should cover a mixed file in which one line holds a bare 0xE9 while the other lines keep their UTF-8 accents. They should also cover a leading byte order mark, a CRLF file, and a last line without LF.